When two model events with the same priority are due at the same time, the simulation stops with an error saying their order would be random. Models with several simultaneous, equally prioritised events cannot run at all. They should run, firing such events in a fixed order: the model's order.

Today `ModelEventMachine::choose` compares the pending firings due at t. When two of them both have a priority, belong to different events, and have equal priority, it logs an "order would be random" error and returns -1. `stop` passes that failure on. The tie is not actually random here, though. The branch just after it already breaks ties by event index and then by `seq`. So I drop the error branch and let equal priorities fall through to that deterministic rule. That also matches the SBML-style expectation of model order. I also update the comments: the one on `choose`, which should say equal priorities fire by index, and the `stop` declaration, which should no longer list a priority tie among its -1 causes.

Firing both events at one time yields rows before and after the events at that time: each stop writes its time twice. The case driver needs to take the last row at a grid time and needs more row capacity for models with events. A test should pin down that two equal-priority events at one time fire in index order and that the run succeeds.